The preview has no working picture-in-picture box and no watermark. Setting or removing the sub-image box through the preview does nothing, because the canvas does not host it. Frames from the secondary source are simply dropped. A watermark cannot be placed, read back or removed at all.

The preview should show the sub-image box fed by the secondary source, with its marker following the first detected page. It should support a watermark box that can be set, read back and removed. Both overlays should appear in captures and recordings.

Today the message handler on the window thread only deals with the crop box. WM_PREVIEW_SET_OBJECT returns 1 whenever wParam is not zero. WM_SECOND_FRAME_READY is ignored with a comment saying there is nothing to copy the picture into. WM_PREVIEW_GET_OBJECT assumes an IntRect for every kind. The canvas's GetObjectGeometry answers only kind 0. So the sub-image box (kind 1) and the watermark (kind 2) exist only as ids. IShowHWnd needs SetWaterMark, GetWaterMark and RemoveWaterMark, and CShowVideoPro must implement them.

The existing pattern is that public calls Send a message and the canvas is touched only on its own thread, so the watermark follows that route too. Kind 2 carries a WaterMarkSettings pointer rather than an IntRect, so the get path must branch on wParam before casting lParam. The set path must reject a null lParam for kinds 1 and 2. The second frame is handled in a new ShowSecondFrame, which copies it into a CDPrgb24 kept in second_. Only the window thread touches second_, so it needs no lock. UpdateAngleMarker feeds the marker angle from the first detected page, probably in degrees, which is why I add the numbers include.

Captures and recordings are produced on the frame thread, but the overlays live on the canvas. So I let the canvas publish immutable snapshots into a shared OverlayBurnIn. CShowVideoPro holds it in overlayBurnIn_, and SetOverlayBurnIn clears it to none when the canvas goes away. This avoids the frame thread ever calling into widgets. Because the canvas destructor and removals must not leave active_ dangling, removals go through Deactivate. Tests should pin down a few things: set, get and remove for each kind, including a null lParam and the absence of a canvas; that kind 2 round-trips its settings; and that a burnt-in frame includes the overlays only while the burn-in flag is set. The fake preview also needs stubs for the three new methods.